The face stage keeps a whole second oversampler only to bring the harmonics monitor's single mono signal down to the host rate. That is a separate instance with its own state and its own pass over the data, run beside the bands' downsampling every block while the monitor is on. I want the monitor's harmonics downsampled alongside the bands' sum at no more cost than needed. The ring must still lag the input by exactly the same latency, clean starts and resets must behave as before, and nothing extra should run while the monitor is off.

Right now the stage owns two oversamplers. `bandOversampler` takes the six band signals up and brings only band 0's two channels down in `process()`. `monitorOversampler` is prepared with zero up signals and one down signal. `writeMonitor` pushes `faceAccumulator` through it into `monitorBuffer` before filling the ring. `reset()` calls `startClean()`, which resets `bandOversampler`, and then resets `monitorOversampler` on its own. So a clean start clears the band histories but leaves the monitor's filter history alone.

The monitor's signal is just one more down-only signal at the same rate, latency and block length as the bands' sum. I want it to be a third down signal of `bandOversampler`. That means preparing it with `maxChannels + 1` down signals and adding a small helper that builds both the upsampled pointer array (up[0], up[1] or null for silent mono, then `faceAccumulator.data()`) and the destination array (band 0's two channels, then `monitorBuffer`). The helper then calls `processDown` once. It passes `monitorSignal + 1` signals when the monitor is on and `maxChannels` otherwise. Because the down path probably runs several signals' fractional delays side by side, one call with three signals should cost less than a second instance. `writeMonitor` then only copies `monitorBuffer` into the ring. I still need to check in `process()` that the new call comes after `faceAccumulator` holds the chunk's harmonics and before `writeMonitor` reads the buffer.

The tricky part is resetting. `startClean()` used to clear only band state. If it now cleared the whole shared oversampler, every clean start would also wipe the monitor's history, which changes behaviour. So the oversampler needs a partial reset that clears only the first N up and M down histories. `startClean()` will call it with `maxLanes, maxChannels`. `reset()` keeps a full `bandOversampler.reset()` so the monitor's harmonics are cleared there as before. While the monitor is off, its third history simply doesn't advance. That matches the old instance, which also only ran when the monitor was written. The silent-mono null in slot 1 must keep working with a third signal after it.

Elsewhere, the header drops `monitorOversampler`, declares the helper, and defines `monitorSignal = maxChannels`, and the comment on the band oversampler should mention the third signal. The benchmark should time the new shape, one oversampler with two or three down signals. I'll split out a timing of our own oversampler alone so its cost can be reported separately from the framework comparison.

For tests, the bit-exact comparison against the framework's oversampler needs cases with more signals than run side by side, such as 3 and 5, with and without a silent signal. A dedicated test should fill two oversamplers with history, partially reset one with `reset (2, 1)`, and feed fresh input. Then it should check that up signals 0 and 1 and down signal 0 match a fresh instance bit for bit, while the remaining ones match a never-reset instance. It should also check that each differs from the other reference, so the test can't pass trivially.